When a verified write finds that the device holds different bytes than were sent, the curve and characteristic graphs should show those stretches as bands. Today nothing marks them. The marks must vanish as soon as the data changes, through an edit, undo, redo, a new curve or a loaded file. Otherwise an operator is told about mismatches that no longer describe what is on screen.

The curve session's undo helpers come in three forms. RueckgaengigSichernOhneMeldung sets KurvenGeaendert and saves the points into the current history. Rueckgaengig and Wiederherstellen swap points in from that history and then update the undo and redo enablement. None of them touches the new Abweichungen list on Kurvensitzung, which holds the time ranges a verified KurvenSenden found differing. Every edit goes through the save helper, and undo and redo replace the points. So these three places are the natural spots to clear the list, rather than every editing tool. In undo and redo I clear only after the history call succeeds, because a failed step leaves the points unchanged and the bands still valid. In the save helper I clear before the save, since KurvenGeaendert is already set there.

The same clearing has to go into the characteristic undo helpers, KurvenNeu, KennlinieNeu and both file loaders. The drawing code has to feed the list into the graph's bands. A test should check that after a successful undo or redo the list is empty, that a failed undo leaves it intact, and that saving an undo step clears it.